Today the client role has write rights on every table, the account, grant, course-list, change-log, counter and schema-version tables included. So any client can change who may do what without the server checking the caller. Those tables should be writable only through the checking procedures. Rights given by older set-ups must be taken back on upgrade. The operator also needs one server set-up command that creates the client role when it is missing.

Right now grantClientRole gives kClientRole its rights on every table, procedure, sequence and exception alike. Access control therefore rests only on the client being honest. I'd rather not drop those tables from the role altogether: clients must still read them. So the role keeps read on everything and write on every table but the accounts, grants, course lists, change log, counters and schema version. Those tables are granted instead to the procedures that check the caller. The role may run every procedure except the counters' own. Because older set-ups gave write on the sensitive tables, the function must revoke that too. It has to stay idempotent, since every upgrade reruns it for whatever a new step adds.

Embedded files have no client role, so grantClientRole still does nothing there. The new setupServer creates the role when it is missing and then grants. It throws db::Error on a non-server database. On the callers' side, saveAccount and deactivate now have to go through the procedures. deactivate takes an actor for the embedded case, and syncServerUser handles the server users. Tests should pin down that running it twice works, that stale write rights are revoked, and that direct writes to the account tables fail for the role while the procedures succeed.